Polygon texts in annotation files ("identifier x y x y …") are parsed only inside the routine that rescales them for the polygon-scaling repair tool. We now also need to read the same texts when building masks and drawings from annotation files. Each reader must accept and reject exactly the same inputs with the same error messages: empty text, an odd number of coordinates, and Python-style numbers with underscores, inf or nan. The repair tool's output and errors must not change. Duplicating the parsing would let the readers drift apart.

Today `rescale_polygon_texts` walks each detection's "formatted_polygon" list. For every string it calls a local `split_whitespace`, which splits on the code points that the host's str.split() treats as whitespace, using `is_py_space`. The first part is the identifier. An empty result raises a ValueError about expecting an identifier followed by x y coordinates. An odd coordinate count raises the "even number of coordinates" error. Each coordinate goes through `parse_py_float`, which copies Python's float(): sign, digit groups with single underscores, optional fraction and exponent, or inf/infinity/nan in any case. It converts with `strtod_l` under a C locale, so the process locale cannot change the decimal point. A bad piece raises "could not convert string to float" with the piece and the location. The routine then multiplies x by height/width and y by width/height and writes them with `format_fixed(x, 6)`.

All of this sits in an anonymous namespace in this file. The new annotation reader, which builds per-detection masks and drawings, has to parse the very same strings into pixel vertices. A second copy would sooner or later accept a slightly different set of inputs. The masks would then disagree with what the repair tool accepts. So I move the parsing into a shared `pen/polygon_text.hpp`. There, `parse_polygon_text(text, where)` returns a `PolygonText` holding the identifier and a list of (x, y) points, and it throws the same ValueErrors, with `where` woven into the messages as it is now.

Another option would be to expose `split_whitespace` and `parse_py_float` on their own and let each caller do the pairing and the count checks. I prefer to share the whole grammar: the empty-text and odd-count rules are part of what a polygon text is, not something each caller should enforce again. The rescaler keeps only what is its own: the zero-size check, the scaling and the formatting. The new annotation reader does the same with rounding to pixels.

The zero-division check needs care. It used to fire only when `ncoords > 0` and width or height was 0. Because the parser now guarantees pairs, "no points" is the same as "no coordinates", so `!poly.points.empty()` keeps the behaviour. A bare identifier on a zero-sized image still passes through untouched. Order also matters. Before, the even-count check ran before the zero-size check, but float parsing ran after it. Now the whole text is parsed first, so on a zero-sized image a malformed number raises the ValueError and not the ZeroDivisionError. That is a small change in which error wins, and it seems reasonable to me. Since `strtod_l` and `newlocale` move with the parser, `<locale.h>` is no longer needed here.

The moved parser must keep every quirk. That covers the full whitespace set (including 0x1C–0x1F, NBSP and the 0x2000 range), invalid UTF-8 counted as a non-space replacement character, "1_000" accepted but "1__0" and "_1" rejected, "1." and ".5" accepted but "." rejected, signed "-inf", "NaN", and exponents that need digits. The identifier has to come back verbatim, because the output string starts with it. The include list of the new shared file also needs a check so that it carries the locale and text helpers it now depends on.

Tests should run the repair tool on fixtures with each of these forms and compare the output text byte for byte with the current output. They should cover the exact messages for an empty string, an odd count and a bad number, with the `where` path. They should check the zero-size image with and without points, and the case where a bad number on a zero-sized image raises ValueError. A further test should feed the same malformed texts to the mask reader and confirm that it rejects them with identical messages.